The remote-management user form (FrmYcUser1) shows an ordinary user their own row. Today it also shows that user's ID-card number (身份证) and bank account number (账号). Those two fields should be visible only to an administrator. An ordinary user should see them blank.

Saving from the blank form must not wipe or overwrite the stored values. Both numbers have to stay exactly as they were in 用户表. An administrator who looks up the same user must still see both values in full.

The form fills boxes 9 and 19 from the user's row in 用户表 and writes them back when cmdUpdate is pressed. It does this the same way for every login. Other privileged fields are already handled by role: only an administrator writes dates, and only the login's own points are kept. The ID-card and bank-account fields get no such treatment. So an ordinary user sees them, and saving probably writes back whatever is in the boxes.

I want to use the administrator check that already guards those other fields. For a non-administrator, boxes 9 and 19 load as empty. I could hide or disable the boxes instead, but the layout is fixed by index and tests read it that way, so blank boxes are the smaller change. The part that matters most is the save path. If the boxes are blank and the save still includes the two columns, it would erase the stored numbers. So for non-administrators the UPDATE has to leave 身份证 and 账号 out completely, not write an empty string.

The test first sets real values for Alice through adminExec, so that an empty box can't pass by accident. It then logs in as Alice and checks that boxes 9 and 19 are empty. After her save, the server must still hold both original values, and audits() must stay at zero. Last, it logs in as SuperAdminId, loads Alice through cmdGuanLi, and checks that both numbers appear. That proves the data survived and that the hiding depends only on role. I still need to check whether any other path, such as the administrator's save, reads these boxes.